Three test files each carry their own identical helper for finding a Python interpreter that can import mutagen. The helper tries the system's /usr/bin/python3 first, then python3. Keeping three copies invites drift: a fix to one can miss the others, and the oracle tests would then disagree about when to skip. We want one shared lookup that every mutagen-backed test uses, with the same behaviour as today.

In this file, MutagenPython is a file-local function. It runs each candidate, "/usr/bin/python3" and then "python3", with a one-liner that imports mutagen and prints 1, and returns the first candidate whose output is exactly "1\n". If neither passes it returns an empty string. The tag oracle fixture's SetUp and LibraryTagProgramTest's SetUp both call it. The program test skips when the result is empty, or when lame or sox is missing. The edits oracle test and the CD rip oracle test hold the same function word for word. Their only difference is line wrapping.

The testsupport namespace already holds CommandOutput, which the helper depends on, so that is where the helper belongs. I'll declare testsupport::MutagenPython next to CommandOutput, with a comment saying it returns an empty string when nothing is found. Then I'll delete the three local copies and point each caller at the shared one. The search order, the exact "1\n" match and the empty result stay as they are, so the skip conditions do not change. The `Have` helper is duplicated too and could be shared the same way, but I'm leaving it for now. No new test is needed. The existing oracle tests should run, or skip, on the same machines as before.